The Xvfb smoke test saves its screenshots relative to whatever the current working directory is when it runs. If the test is launched from somewhere else, the grabs end up in an unpredictable place or may fail to be written. They should always land in a fixed location under the test's build directory so people can find them.

Right now windowIsMappedUnderXvfb builds the screenshot path with QDir::current(), placing "grabs/xvfb-smoke.png" or "grabs/xvfb-smoke-stalling-backend.png" under the process's working directory. That depends on how the test is started. Running it from ctest, an IDE or a shell in another folder gives different locations, so whoever looks for the grab afterwards has no stable place to check. QT_TESTCASE_BUILDDIR is a fixed path to the test's build directory, which makes it the natural anchor. I'd rather use it than QCoreApplication::applicationDirPath, which depends on where the binary is output, or a temp dir, whose file would disappear before anyone can inspect it.

The relative "grabs/…" names and the data-driven stallingBackend choice stay as they are. The mkpath on the parent folder and the removal of any stale file still apply to the new absolute path. QT_TESTCASE_BUILDDIR probably has to be defined for this target by the build system, which needs a look. A quick check is to run the test from an unrelated directory and confirm the grabs appear under the build directory.